Tests cannot reach two new internal members of the VLAN client: the timer that scrolls the tray/window icon and the notifier that watches the tunnel device. Tests need to inspect and drive both, for example to check that icon animation and tunnel-state handling behave correctly, without making these members public.

The test-access list is an X-macro that expands each name through PELLORA_PROBE into a static accessor, `static auto& member(VLANClient& c) { return c.member; }`. That is how tests already reach widgets like trayIcon, copyInviteButton and trayUsable. The client now has `iconScrollTimer` and `tunnelNotifier` as private members, and tests have no accessor for them. Extending the existing list keeps the same pattern, rather than adding friend declarations or public getters just for tests. The trailing backslash on the old last entry has to continue the macro onto a new line.

The names in the list must match real members of VLANClient exactly, or the generated accessor won't compile. I still need to confirm both members exist under these names in the class. A test should use the probes to check that the scroll timer starts and stops as intended, and that the tunnel notifier is set up when a tunnel is open and cleaned up when it closes.